The display window's event handlers handle errors in several different ways. Some catch every standard exception, the mask builder catches only run-time errors, and some handlers catch nothing. Several handlers also use the window, or its drawing surface, without checking that it exists. A paint that arrives before activation, or a resize or unload after the window has gone, can fault instead of being ignored. I want one consistent rule across the form and start-up: a failing step is skipped or stops its handler silently, and a handler with no window does nothing. The screensaver must never crash over one bad frame or a late event.

In this file the frame loop wraps each pass step in a local Guarded template that swallows std::exception. Form_Activate and Form_Resize each have their own try/catch around the whole body. Elsewhere the same policy is written out again. DrawFrame and FireLaser use try/catch on std::exception, while CreateMask catches only RuntimeError, and nothing says which of these is meant. Form_Paint uses the surface without checking it. FormDC is only set inside Form_Activate, so a paint that comes first sends DrawFrame through a null *FormDC. That is a null dereference, not an exception, so no catch helps. Form_Resize and Form_Unload both call window_ without a null check, although Form_Activate already guards against a missing window.

The fix I want is a single shared header in platform that defines the error policy. StopOnError runs a step and ends it quietly on failure. CloseOnError runs a step and calls a handler on failure, which the mouse-move and laser code use to Close(). Every handler uses these helpers instead of writing its own try/catch, and Guarded goes away. I prefer this to keeping the local Guarded template and copying it into each file: one definition fixes what counts as an error in one place. I also add explicit early returns when window_ is missing. In Form_Paint the guard also covers FormDC and returns false, meaning no frame was drawn. These null cases can't be caught, so they have to be checked up front.

The other files change along the same lines. Indexing with .at(size_t(...)) becomes CheckedAt, presumably so an out-of-range slot raises the project's own error type that StopOnError handles, and not std::out_of_range. FireLaser's body moves into Shoot under CloseOnError. ChangeSpinDirection loses its try, since a random draw and a floor have nothing to catch. modMain's Main uses StopOnError as well. In Form_Resize I keep only TakeWindowSize inside the guard and run the Cls after the window check. Whether Cls can raise on a live window still needs a look.

Tests should pin these behaviours down. Form_Paint before activation returns false and draws nothing. Form_Resize and Form_Unload with no window do nothing. A Bookkeeping step that throws does not stop the timing update or DrawFrame in the same pass. Form_Activate stops at its first failure without an error escaping. An out-of-range index inside DrawFrame ends only that frame.